Starting Quorvane a second time on the same home opens a second, independent window. Both copies then work with the same credentials and configuration under the home's own configuration directory. That is confusing and can leave the two writing over each other. A second start on the same home should instead bring the window that is already running to the front, restoring it if it is minimized, and then end quietly. If a copy holds the home but does not respond, the new start should say so on standard error and exit with a failure code rather than open anyway.

Right now main sets the application name, organization and icon, reads the title from the version asset, builds the root window and shows it. It calls show, raise and activateWindow directly. Nothing checks for a copy already running on the home, so every launch gets its own window. The fix is to claim the home before anything of ours is built or shown. I tie the claim to the home's configuration directory, ".config/quorvane" under home_directory::path with UsedAsItIs, because that is where the credentials live and it is the thing that must not be shared. I use a SingleInstance object from the platform library with three results. First means carry on. HandedOver means the running copy was asked to raise itself, so we return 0. NoAnswer means someone holds the lock and stays silent, so we print the lock path to stderr and return 1.

If the SingleInstance constructor or claim throws, for example because the directory cannot be made, I only log it through qDebug and errorText and start anyway. A broken lock mechanism should not keep the user out. Because of this the instance is held in a unique_ptr and may be null, and the raise connection is made only when it exists. Raising happens in two places: at startup and whenever raiseRequested fires. So I factor it into a bringToFront helper that also clears Qt::WindowMinimized before show, raise and activateWindow. A minimized window would otherwise stay minimized.

A test under Xvfb should start two copies on one home. It should then check that only one top-level window of class quorvane exists, that it is viewable, and that it is on top after the second start. For that the test helpers runX11Tool, topLevelWindows and windowIsViewable move into the shared X11 header. runX11Tool should return empty output on a timeout instead of failing an expectation inside a helper.